The indicator does not behave like an ordinary Qt widget. It offers layouts no size hint, so a layout can squash its digits until they no longer read. None of its properties announces a change, so bindings and Designer's property editor miss updates. Colours, text and pictures are exposed in types that Designer and QUiLoader cannot use directly. Values set before the control is loaded or shown are partly ignored: a colour scheme, for example, does not apply its colours. The control should work in layouts, report every change it makes, and apply every value it is given.

Today some setters in the control check isActive() and stop early when it is false. setColorScheme then records the scheme but leaves the five colours alone. setSignNumber, setIndicatorWidth, setIndicatorHeight and setIndicatorAngle store the value but never resize or refit. Loaded() and setDesignMode() set the flags that make the control active. No setter emits anything. Colours are TColor, the text is a QByteArray and the materials are QImage. That is probably why Designer needs a wrapper type that converts these and emits colorSchemeApplied. Layouts get the base QWidget size hint, so nothing stops them from making the control too small for its digits.

I am dropping the isActive() gate entirely. A property write should take effect whenever it happens, so Loaded() keeps only followSize, updateWindowRegion and redraw, and setDesignMode goes away. The plugin stops calling it as well. With the gate gone, setColorScheme always copies the scheme's colours. Each colour that actually changes emits its own signal, and colorSchemeChanged fires only when the scheme itself changes. The refresh is posted either way. This lets the Designer plugin queue a re-store on any colour signal instead of a wrapper-specific one. Every setter gets a NOTIFY signal, emitted only after a real change, except the two material setters, which emit on every set. Width and height can also be changed by handleResize and by fitting, so I compare against a snapshot taken beforehand and emit only the dimensions that differ. For the property system I add QColor accessors over the TColor fields through a conversion helper, and a QString accessor for the text that maps one Latin-1 character to each byte. The header then publishes these types, and the materials are published as QPixmap. PropertyAssignment changes with it: it still hands a freshly read QImage straight to setForeMaterial or setBackMaterial.

For layouts I keep a preferred size that changes only when IndicatorWidth or IndicatorHeight is set, not when an outside resize happens. sizeHint() rotates that size by the angle. minimumSizeHint() is the frame inset on both sides plus SignNumber cells of a smallest readable cell, which is larger for the 5x7 matrix than for segments. It is capped at the preferred size, so an owner who chose something smaller is respected, and transposed for upright angles. Oblique angles snap back from any outside resize anyway, so there the minimum equals the hint and the policy is Fixed. The hint has to be recomputed whenever the kind, the gap, either bevel kind or either bevel width changes, because the kind sets the cell and all of the others feed the frame.

Some edge cases need care. computeFrame's inset could be negative, so I clamp it to zero. With many signs the product can overflow int, so I compute in 64 bits and clamp to QWIDGETSIZE_MAX. The size policy changes only when the control moves into or out of Fixed. That way a policy the user set on an axis-aligned angle, such as Expanding, survives later angle changes. Non-positive counts and widths are still refused, but now with a warning on the properties category, like the existing unknown-enum check.

I am also moving the logging categories into the anonymous namespace so their symbols stay file-local. The setter macros gain a check slot, an after slot and a notify parameter. Frame-affecting enums then call updateSizeHint() through one shared form.

Tests should cover several things. Each setter should emit its signal exactly once on a change and never on a no-op. A scheme that changes one colour should emit only that colour's signal. SignNumber or width set before Loaded should resize the control. The hints should be checked at level, upright and oblique angles, including the cap at the preferred size. There should be a warning for zero or negative widths. The Designer test's expected group name and enum scope also need updating.